Several panel windows each carry their own small copy of a helper that sets a caption's objectName. Other windows name controls by hand with setObjectName after building them. The group-box builder is also reached through a header it has nothing to do with. Naming controls and building group panels should be done one shared way, so the objectNames that tests and accessibility tools rely on stay consistent.

In the synth window, an anonymous-namespace Named(QLabel*, const char*) sets the objectName and returns the label. The filter panel file defines the same function word for word. The sound window calls setObjectName by hand after each Text() call. The group boxes come from GroupPanel, and this file probably gets that through plot/axes.h, which looks like the wrong home for a widget builder. I am turning Named into a template in the VrPanel header next to Place, so it works for any widget and not only QLabel; the filter panel wants it for TVrBitmapList too. The named Place overload can then call Named instead of repeating the setObjectName line. I am declaring VrPanel::Group, which returns a TVrDisplay* and keeps the default caption size of 12, to take over GroupPanel.

In this file I drop the local Named and add using VrPanel::Named. I change GroupBox2's builder to VrPanel::Group with the same name, caption and geometry. I swap the include for plot/plottext.h, which I assume is still needed for other plot text helpers; that needs a check. Group's definition and the removal of GroupPanel from axes still need a look. A test should check that GroupBox2, VrCheckLed19 and the labels still have their objectNames and that GroupBox2 keeps its position and size of 520, 347, 249, 105.